Adding or deleting a label format rewrites the model's driver files and runs its companion tool straight away, and there is no way to see beforehand what a request would do. Users want a dry run that shows the companion command lines and each file's changes as a diff, without touching anything. It should not block other readers of the driver files.

Today this header offers delete_label_format and add_label_format, which take a root path, and hold_driver_lock, which always takes the model's lock exclusively and also cleans up temporary files left behind by a run that died. A dry run needs the same operations to run against a Steps record that says whether to act or only gather the changes. So I am declaring delete_format and add_format taking Steps, and including driverfiles/driver_edit.h for that type. That way the preview goes through the exact code path the real request uses. I am not writing a separate planner, because it could drift away from what the request actually does.

The lock needs a writer flag. A writer holds it alone and cleans up stale files. Readers, meaning listing, checking and dry runs, share it and must not delete anything. The documented contract also has to change. The function still returns -1 as the handle when the model has no driver directory. But a directory that exists and cannot be opened or locked is an error. The callers in dispatch probably pass !preview. I want tests to pin down two things: a dry run leaves the files byte-identical, and two dry runs can hold the lock at once.